The generic file helpers our tests rely on (making a temporary folder, reading and writing a file's bytes, checking whether a file exists) sit in the zip-specific test namespace. Yet the listing, unzip32, selection and zip32 suites all use them, and they have nothing to do with zip. Any suite that only wants a scratch folder has to reach into zip test support. These helpers should live under a general test namespace that every suite can share. Only zip-specific helpers, such as locating test archives, should stay zip-scoped. No test's behaviour should change.

The zip32 fixture declares its scratch area as a `ziptest::TempDir` member. In setup it fills the source tree through `ziptest::WriteFileBytes`. The update test rewrites `a.txt` through `ziptest::WriteFileBytes`, and the cancel/failure test reads and rewrites the archive through `ziptest::ReadFileBytes` and `ziptest::WriteFileBytes`. None of these helpers knows anything about the zip format: they wrap a temporary directory and plain byte I/O. The listing and unzip32 suites use the same helpers, and the unzip32 suite also uses `ziptest::FileExists`. So the general file helpers are filed under the wrong namespace.

My plan is to move them into a shared test namespace, `fyxtest`, and point every caller at it. `ziptest::TestArchive` stays where it is, because it really is zip test data. In the listing suite, a call like `fyxtest::ReadFileBytes(ziptest::TestArchive(...))` will sit side by side with a zip-scoped call, and that split is intended. The code suggests one shortcut: leave using-declarations or forwarding aliases in `ziptest` so nothing has to be edited. I'd rather not. It keeps two names for one thing and hides where the helpers really live. It also invites new code to keep using the old spelling. A clean rename across the test sources is small and mechanical, and the compiler catches any miss.

In this file the edits touch the fixture member, the setup loop that writes `files`, and the two tests that read and write `a.txt` and the archive. The logic around them stays as it is. `SetFileAttributesW` still marks `hidden.txt`, and the extra non-ASCII file is still added only when `GetACP()` is 1252. The cancel test still compares the archive's bytes before and after. It still checks that a file that is not an archive is left as "not an archive", and that `NoTempFiles()` holds. The only edge worth watching is name lookup. If some file had an unqualified call that resolved through `ziptest` or a using-directive, it would now fail to compile, which is the outcome I want.

Other suites have to move together. The listing test, the unzip32 test with its `ReadAll` wrapper and `FileExists` checks, and the selection test's `MakeFixture` signature and `TempDir` locals all need the new qualification. The header that declares the helpers, and wherever they are defined, probably needs reorganising so `fyxtest` is declared apart from the zip-only support. That split, and whether the build pulls the shared part into every test target, still needs a look.

No new test is needed, because behaviour is meant to be identical. The existing suites passing unchanged is the check. I'll also search the test sources for leftover `ziptest::TempDir`, `ReadFileBytes`, `WriteFileBytes` and `FileExists`, so that only the zip-specific helpers keep the old prefix.